Code that wants "the request's logger, or some fallback" has to call MustGetLogger and catch PanicError to do it. Each caller rolls its own helper, and they disagree on details such as what a null fallback means. The logger context package should offer one lookup that never fails and never returns null.

Today the only way to read a logger from a context is context::MustGetLogger, which throws PanicError when none is stored. The creator service works around this with a local LoggerOf that catches the exception, substitutes the fallback, and goes to NewNop when the fallback is null. WithSomeLogger repeats the same try/catch. Using exceptions for an ordinary "not present" case is awkward, and the pattern is probably copied in other places. I will add context::LoggerOr(ctx, fallback) to the logger package. Then the service can drop LoggerOf, and WithSomeLogger can shrink to WithLogger(ctx, LoggerOr(ctx, fallback)).

The edge cases need to be fixed by the test. A stored logger must win over the fallback. A bare context must yield the fallback. A context holding a null logger, set via WithLogger(bare, nullptr), counts as having none. A null fallback must still give back a non-null logger, presumably a nop.